When the synthetic images fed into the host front-end tracking test are not packed 8-bit grey, the test bails out while stderr is still being captured. The failure message gets swallowed and later tests that capture stderr can break. The test should fail cleanly and readably instead.

Inside the frame-feeding loop of TracksOnlyFromThePreviousImageIntoTheNewest, the test checks that each rendered image is continuous and CV_8UC1 with an ASSERT_TRUE. An assertion failure returns from the test body at once. Earlier in this test stderr is probably being captured with gtest's internal capture helpers. An early return skips the matching GetCapturedStderr call, which leaves the capturer alive. The failure text may then go into the captured buffer instead of the console. The next test that starts a capture probably trips over the one still open.

So I am replacing the bare assertion with an explicit check. When the check fails, it first calls ::testing::internal::GetCapturedStderr() to end the capture, then uses FAIL() with a message saying the rendered images are not packed 8-bit grey. I add a short comment saying that the capture has to end before the test does. The condition is the exact negation of the old one, so passing runs behave the same as before, and fed.feed and addMonoFrame are untouched. A scoped guard object would cover every exit path, but this is the only early exit inside the loop that I am dealing with here. Any other ASSERT that runs while the capture is active still needs a look for the same problem. To check the fix, I can force a non-grey frame by hand and confirm two things: the message appears on the console, and a later capturing test still runs.